The host bus tests still check that the threaded host service registered on the bus before they go on, though that check no longer tells us anything useful. Drop it from those tests. Also, when the older-host clipboard test fails, it should report the notify and batch call counts together, so a mismatch in how the two relate is visible at a glance.

Two tests create a ThreadHost and then assert service.Registered() before building a DBusHost and a StationBoard. These are BeaconsInBatchesMakeTheSameRecordsAsOneByOne, once per batch setting, and ABoardClosedInABatchesPauseIsHandedNoMore. Probably ThreadHost now either guarantees registration by the time its constructor returns or no longer offers Registered() at all. I still need to check that in the helper. If it does guarantee registration, the assert is redundant. If the accessor goes away, the assert won't compile. Either way I drop the line and let the later bus calls fail on their own if the service isn't there. I leave the rest of each test as it is.

In AnOlderHostWithoutPngSymbolsIsAskedByTheClipboard, notifyCalls and batchCalls are two separate EXPECT_EQs. They describe one fact: the older host got exactly one plain notify and no batch call. Comparing std::pair(notifyCalls, batchCalls) with std::pair(1, 0) prints both counts in a single failure message. That makes a notify sent as a batch easy to spot. The clipboard, png and show checks keep their own expectations.